Opening the main window maps Qt's print support and SVG libraries into the process even when the user never prints or saves an SVG. That costs a few milliseconds at every start-up. These libraries should be loaded only when printing or SVG saving is actually used. This matters more if the program is installed incompletely and the SVG writer is missing. In that case, saving a map as SVG, from the window or from the command line, should say plainly that SVG writing is unavailable. Today the only failure a map file can report is too little memory, which would be the wrong message here.

Right now this file builds SVGs itself. A local template, svgOf, points a QSvgGenerator at a QBuffer, sets the size, view box and title, paints, and returns the bytes. svgFile calls it twice, once for the frame and once for the disc. It takes the head of the frame's output up to "</defs>" and rewrites the Tiny profile declaration to "version=\"1.1\"". Then it inserts a circular clipPath and wraps the disc's drawing in a clipped group. mapFile returns std::optional<QByteArray>, and an empty result means only one thing: largeImage could not allocate the PNG's picture. The window and the command line both turn that into a "not enough memory" message.

The cause of the start-up cost is the direct use of QSvgGenerator here, together with QPrinter and QPrintDialog in the window code. That use ties the map code and the windows to libQt6Svg and libQt6PrintSupport, so they are mapped as soon as the program starts. I want all of that behind the project's paper library: paper::svg for writing an SVG and paper::print for the print dialog. The paper library is probably loaded on demand. Its SVG call can therefore fail when the library or Qt's SVG module is not installed, so it returns std::optional<QByteArray>.

Given that, svgFile has to return an optional as well. It asks paper::svg for both the frame and the disc, and gives up if either one is missing. It never splices a head from one successful part with nothing from the other. The rest of the splicing stays as it is, just reading through the optionals.

I could keep mapFile's std::optional and let an empty result mean any failure. But the callers would then tell a user with plenty of memory that memory ran out. An exception does not fit either, since this code reports failures through return values. So mapFile returns std::variant<QByteArray, MapFileFailure>, with TooLittleMemory for the PNG case and NoSvgWriter for the SVG case. The header's comment moves onto the enum. The PDF branch keeps using QPdfWriter, which belongs to Qt GUI, so it needs no change.

The callers need updating. The window's saveTo checks for a failure first: on NoSvgWriter it returns paper::unavailableText(), and otherwise it keeps the memory message. It then writes std::get<QByteArray>(made). The command line's drawMap reports that SVG writing is unavailable because the program is installed incompletely, and keeps the --size hint only for the memory case. Both print buttons, the map's and the beam table's, go through paper::print and show the unavailable text when it answers Unavailable. This lets their QPrinter and QPrintDialog includes go away. The tests that dereference the optional switch to std::get<QByteArray>.

For tests, the existing checks should keep holding through the new return type: the PNG matches the painted picture, the SVG carries the scene's <title>, and the PDF has a single page with the A3 MediaBox. The start-up test already reads /proc/self/maps after constructing frmRaschet and checks that no image-format plugins are mapped. It should also assert that libQt6PrintSupport, libQt6Svg and libazidal-paper are absent. That check is what pins the point of the change, and QVERIFY2 with the library name makes a failure say which one slipped in.